The shared message-box helper only applies the icon, title, text, buttons, parent and default button. Callers cannot choose which button Escape triggers, name the dialog so tests can find it, force plain-text rendering of untrusted text, or relabel standard buttons. They need all four.

runDialog builds a QMessageBox from the MessageBoxRequest and sets the default button when one is given, then returns the result of exec() as a StandardButton. Everything else stays at Qt's defaults. Escape therefore falls back to Qt's own guess. The box has no objectName for tests to look up. Text can be auto-detected as rich text, so stray markup in user or file content renders as formatting. Standard buttons keep their stock labels. I will add escapeButton, objectName, plainText and a buttonTexts collection to the request struct in the header, and every field defaults to doing nothing.

Relabelling goes through box.button() after construction, not through custom buttons. That way exec() still returns a StandardButton and existing callers keep working. A label for a button the box lacks is skipped because the null check guards it. The escape button and object name are each applied only when set, which mirrors how the default button is handled. I need QAbstractButton included. Tests should check that Escape returns the chosen button, that the objectName is set, that PlainText shows markup literally, and that button labels are replaced.